The zip reader reports failures as bare integers. Callers and tests compare them against loose constants, a return of 0 quietly means "no error", and nothing stops someone comparing a reader failure with an unrelated number. Error codes should instead have a distinct type of their own, with a named "no error" value, so the compiler catches mix-ups. The exception thrown on extraction failure should expose that typed code. While I'm in this file, the reader should use the project's shared byte-order and text-trimming helpers rather than its private copies, with no change in behaviour.

Right now `ZipReader` keeps `mLastError` as an `int`. It assigns constants such as `kNotZipped`, `kNoMoreEntries`, `kUnsupportedMethod`, `kEntryCorrupt` and `kVerificationFailed` on its failure paths. `resetTo` decides success partly by testing `mLastError == kNoMoreEntries`. The header returns that `int` from `LastError()`, and `mLastError` starts at 0. The test helper `extractionError` reads `error.ErrorNumber` from `ZipException` and uses 0 to mean success. Any integer can flow into or out of these slots, so a typo or a stray code from another subsystem would compile and simply never match.

My plan is to make the code a scoped enumeration in the PKZip namespace, with a `None` member standing in for the old 0. A plain enum or named `int` constants would be the smaller step, but both still convert silently to `int`. That conversion is exactly the looseness I want to remove. A scoped enum forces every comparison and assignment to name a reader code. In this file the work is mechanical: each `mLastError = k...` becomes the matching qualified member, and the `resetTo` comparison keeps its meaning.

The change spreads beyond this file. The header needs `LastError()` to return the enum, and `mLastError` must default to `None`. `ZipException` probably needs a constructor that takes the enum and a `code()` accessor in place of `ErrorNumber`. I still need to look at every site that constructs or inspects it. The extraction tests should compare against the qualified members, and `extractionError` should return `None` when nothing is thrown. The manager test double that throws a verification failure needs updating too. Anything that formats the code for a message, or logs it as a number, will now need an explicit conversion or a name lookup, so I'll search for those uses.

I'm also doing two tidy-ups. `FieldReader::u16` builds a value from two bytes by hand. `u32` builds its value from two `u16` calls, low half first. I'll route both through the shared little-endian helpers, advancing the cursor by 2 and 4 respectively. The byte order must stay exactly the same: the first byte is least significant. Like the old indexing, the helpers read through a pointer into the span without checking its length, so callers still need to hand in a big enough span. Separately, the local `trimWhiteSpace` strips the characters space, tab, CR, LF, VT and FF, and returns an empty string when nothing else remains. I want to use the shared `trim` instead, but first I have to confirm it strips the same set and handles an all-whitespace name the same way. Otherwise a name made only of whitespace, or one ending in a vertical tab, would decode differently. The new little-endian include goes alongside the existing ones. `kChunkSize` looks like a leftover with no remaining user here, and I'll drop it once the build confirms nothing references it.

Edge cases to keep in mind: `MoveNext` and `ReadHeader` both report `NoMoreEntries` when the stream position reaches the directory offset, and `resetTo` depends on that exact value at the end of a walk and for empty archives. Unsupported methods still skip the compressed bytes before failing. A checksum mismatch is still only reported when `ValidateChecksums` is set.

For tests, each failure path should yield its specific enum member: a bad name, a bad CRC, an unknown method, a corrupt later header, and trailing junk that hides the footer. A clean extraction should yield `None`. I'd add coverage for names padded with whitespace, including an all-whitespace name, and for reading 16- and 32-bit fields whose high bytes are non-zero, so any slip in byte order shows up.